The exit screen is hard to use with a screen reader and looks rough on high-DPI displays. The app icon in its top-left corner is an unnamed picture drawn at a single resolution, so it reads as nothing and looks blurry on scaled screens. The window tells a listener nothing about what it is for. Pressing Enter while the Exit button has focus may not press it. The screen should announce itself and its icon sensibly, keep the icon sharp at any scale, and let Enter trigger the focused Exit button.

Right now `FrmExitScreen` builds `Picture1` as a plain `QLabel` and gives it one pixmap from `appIconPixmap(twips(480))`, made once at construction. That pixmap ignores the device pixel ratio, so on a scaled screen it gets stretched. If the window moves to a screen with a different ratio, nothing redraws it. The label has no accessible name. The window sets a title and an icon but no accessible description. `cmdClose_` never sets `autoDefault`. Qt only turns that on by itself for buttons in a `QDialog`, so Enter on the focused Exit button probably does nothing today. That matters because the window puts the focus on "E&xit" when it is activated.

Other forms show the same icon, so I put the fix in the shared widgets rather than here. `AppIconPicture` is a label that draws the icon at its own `devicePixelRatioF()` and draws it again on `ScreenChangeInternal`. With it, the icon tracks the screen instead of being fixed once. Here I only swap `named<QLabel>` for `named<AppIconPicture>` with `twips(480)` and name it "Tenvari icon". The About form gets the same treatment. I call `installAccessibility()` as the first thing in the constructor body, before the title is set, so nothing can be announced before it is in place. What it installs still needs a look in the shared header. Then I add a short description, "Exit ends the program.", and set `autoDefault` on `cmdClose_`. The referral form's submit button needs the same setting.

A test should check four things. First, that `Picture1`'s accessible name and the window's accessible description hold those strings. Second, that the icon pixmap's device pixel ratio matches the widget's. Third, that `cmdClose_->autoDefault()` is true. Fourth, that Enter with the focus on Exit reaches `cmdClose_Click`.